Curves traced as polylines of one-pixel steps spend most of their drawing time on those steps. Every step goes through the full line rasterizer, even though a step to a neighbouring pixel only ever plots its start. Drawing such curves should cost less per step, and the pixels should not change at all. A traced polyline has to look exactly like the equivalent straight line. That covers dash and gap placement, and it covers clipping, where steps outside the clip draw nothing but still advance the dash pattern. This behaviour should be pinned by a test.

RasterLine today does part of its setup before it checks for a single step. It computes dx and dy, their absolute values, xMajor, amaj and amin, and checks for a zero-length line or an empty clip. Only then does it reach the amaj == 1 branch, which plots the start pixel if it lies inside the clip and advances dashes.position by 1. All of that lives in one large template function, which the compiler probably will not inline. So each step of a traced curve pays for a full call plus that setup, just to plot one pixel.

I will split the function in two. The general rasterizer becomes RasterLineSteps, without its amaj == 1 branch. RasterLine becomes a small inline wrapper. It tests directly whether dx and dy are both within -1..1, not both zero, and the clip is non-empty. If so, it plots the start when it lies inside the clip, advances the position by one, and returns. Otherwise it forwards to RasterLineSteps. I considered marking the whole function inline, but that would copy the full rasterizer into every call site. Handling steps in Polyline or the curve tracers instead would spread the same check over several callers. Doing it in the wrapper keeps the one entry point.

The edge cases must behave exactly as before. A zero-length line must not take the fast path, because it must not advance the dash position. An empty clip must also skip the fast path: the old code returned before the step branch without moving the position, and RasterLineSteps still does that. Diagonal steps have amaj of 1 just as before, so they stay on the fast path. Once the wrapper catches every one-pixel step, the removed branch in RasterLineSteps could only have been reached with an empty clip, where it returns first anyway. Callers keep the same signature and need no change.

The test should draw a dashed polyline of one-pixel steps along a row and compare it with a single MoveTo/LineTo over the same span. It should do this once unclipped and once with a clip starting at x = 10. It should also check single pixels. A pixel before the clip stays white when clipped. A pixel in the first gap is white. A pixel in the second dash is black. Together these show that steps outside the clip still count toward the dashes.